kavelo-cli's terminal progress display does not know how big the terminal is. Several handhelds can now be updated at once, and the terminal should then show a board with one line per running handheld. To draw that without wrapping or overflowing, the program needs the terminal's current width and height, including after the user resizes the window. It should fall back sensibly when no terminal is attached.

Today main fills the CLI environment with whether stdout and stdin are terminals and with a line reader for answers. It says nothing about the terminal's dimensions. The environment now has a TerminalSize callback, asked before every drawing of the progress and defaulting to 80 by 24 when empty. The text report receives it, so main should supply a real one. I ask the kernel with ioctl TIOCGWINSZ, first on stdout and then on stderr, because either may be the terminal when the other is redirected. I call it on every draw rather than caching a value at startup, since the kernel's answer follows resizes.

If neither descriptor reports a nonzero column count, I fall back to the COLUMNS and LINES environment variables. I parse them with atoi and accept only positive values. Otherwise I keep the struct's defaults of 80 and 24. A reported width with a zero row count keeps the default rows rather than becoming zero. This needs cstdlib and sys/ioctl.h. The function belongs in the anonymous namespace next to ReadTerminalLine. A test can inject its own TerminalSize through the environment and check that the board fits within the given columns. The ioctl path itself is probably best checked by hand on a real terminal.